The test code carries boilerplate that adds nothing to what is being tested. Examples are explicit string conversions and a local clock struct in the parameters test. I want these tests trimmed to the shortest clear form. Their behaviour should stay the same, so they are easier to read and maintain.

In the parameters test, a file-local FixedClock subclasses platform::Clock so that now() returns minute(0), and the background-fit test uses it. There is probably already a shared SetClock helper in the test support that holds a fixed time. If so, the local struct duplicates it. I can build a SetClock with minute(0) in place and delete FixedClock. I still need to confirm SetClock's constructor takes a QDateTime and that BackgroundFit accepts it as a platform::Clock reference.

The same cleanup covers the other test files. It drops the QString::fromUtf8 and fromLatin1 wrappers around string literals in calls like judgeSpelling, clozeHint, recordAnswer and folder.file. That leans on implicit conversion from the literal. Those literals are probably plain ASCII, but I should check that the build does not forbid implicit ASCII casts. The study test gains a small local lambda for repeated buildStudyQueue calls and one shared NewWordRules value. No test should change what it asserts. Each one still has to pass with the same expectations.